The settings-file reader and writer handle only the simplest files. A file saved as UTF-8 with a byte order mark is still decoded as Windows-1251. A file saved as "Unicode" (UTF-16) is treated as raw bytes. A value with blanks at either end, or wrapped in quotes, does not read back as written, so a password like " 12" stops working. Names that cannot be found again are still written. Two running copies writing at once can lose each other's keys. Values must read back exactly, other encodings must be respected, and concurrent writes must not lose data.

Today every operation works on the file's bytes as Windows-1251. LineReader skips a UTF-8 byte order mark, but profileLookup then encodes names and decodes values as ANSI anyway. Lines split only at '\n', dropping a '\r' just before it, so a lone CR is not a line end. isBlank knows only space and tab. profileLookup returns the trimmed value untouched. profileStore writes the value after oneLine has turned line breaks into blanks. It always returns bytes and never refuses anything. writeProfileString reads the file and replaces it atomically, but nothing stops another copy of the program from doing the same in between, and each key costs its own read and write.

The lost-value problem comes from the asymmetry between reading and writing. The reader trims blanks off a value, and I also want it to take off one pair of matching quotes, as a hand-written INI would expect. The writer does neither in reverse. So I make the writer the exact inverse of the reader. storedValue wraps the value in double quotes only when the reader would otherwise strip something: a blank at the start, a blank at the end, or matching quotes around the whole value. Everything else stays bare, so files keep their present look. Names cannot be quoted. Instead isStorableName refuses them: an empty name or one with a line break; a section containing ']'; a key containing '=' or starting with ';' or '['. profileStore therefore returns std::optional, and callers need a look.

For encoding, a Codec chosen by the byte order mark keeps the byte-preserving design. Untouched lines still go back exactly as they were, and only names and values are encoded. sameName keeps the fast lowercase table for plain ASCII and decodes only when a UTF-8 name has high bytes. I don't want a second code path for UTF-16, so I convert such a file to UTF-8 with a mark, work on that, and convert back. I only accept the file if converting it back yields the identical bytes. An odd length or bad surrogates means the file is left alone. Lookup is more forgiving and reads as far as the text decodes.

Line ends need care. A lone CR now ends a line, and CR LF counts as one end. A key inserted after a line that ended in a lone CR must not get an extra CR LF in front. A new section appended to a file whose last byte is a CR needs no separator either. A file holding only the UTF-8 mark still takes the section straight after the mark. Blanks grow to include '\v' and '\f', to match what the reader strips.

For concurrency, writeProfileStrings takes the FileLock from the shared lock helper, waiting up to lockWait. It reads under the lock, stores a whole list of ProfileEntry at once, and reports Written, Busy or Failed through WriteResult. A file we cannot read still fails rather than being overwritten. When the bytes do not change and the file exists, I skip the write. writeProfileString stays a bool wrapper. readProfileValue separates an unreadable file from a missing key, while readProfileString keeps returning an empty string.

Tests need to pin these down. Every awkward value must read back exactly, including " v ", "\tpass", "\"q\"", "'s'", a lone quote, "a\"b\"", mixed quotes and Cyrillic. A UTF-8 file must compare Cyrillic names case-insensitively. The existing hand-made-file test must drop its byte order mark, since behind one the file now means UTF-8. The insertion test's " v " becomes plain "v", because it would now be quoted. Further tests should cover lone-CR files, the UTF-16 round trip, rejected names, and several entries stored in one call.